Each test suite invents its own scratch path under the system temp directory from the process id, sometimes adding the test name, and cleans it up by hand. Those names can collide or be left behind. Every suite, including the binary-archive tests, should get a private scratch directory that is reliably removed.

Today this fixture's SetUp writes its archive to a single file directly under fs::temp_directory_path(), named "binarch_test_" plus getpid() plus ".bin". TearDown removes it with fs::remove. Every test in the suite reuses that one name. The only thing keeping it apart from other runs is the pid, so a reused pid or a crashed earlier run can leave a stale file at the same spot. The other suites each have their own variant of the same pattern, some with remove_all, some with the test name added. I want them all on one shared helper from TempDir.h.

Here the fixture needs only one file, so I hold a TempDir as the dir_ member and build path_ as dir_.Path() / "archive.bin". I drop TearDown and leave cleanup to the helper, which probably removes the directory when the member is destroyed. I declare dir_ as a member, so it exists by the time SetUp runs. The suites that need a bare directory instead derive from TempDirTest and use its dir_. Tests should confirm that WriteArchive still succeeds at the new path and that nothing is left in the temp directory afterwards.